When code asks which vector unit it may use and misspells the unit or names one this header does not define, the check quietly reads 0. The build then takes the portable path with no warning, and the SIMD code silently stops being used. An unknown unit name should instead fail to compile, just as asking without the header already does. The known units should keep their current values.

Today MGL_VECTOR_UNIT(unit) pastes the argument onto MGL_VECTOR_UNIT_, and the result is an object-like macro defined to 1 or 0. A missing header already fails, because an undefined name followed by parentheses is an error in #if. A typo such as MGL_VECTOR_UNIT(AVX) does not fail. It becomes MGL_VECTOR_UNIT_AVX, an unknown identifier, which #if treats as 0, so the portable code is compiled in silently. I want to make each per-unit macro function-like and have the selector append (). An unknown unit then produces an unknown name followed by parentheses, and the preprocessor rejects that. This uses the same rule that already catches a missing header. It needs no list of allowed units and no #error block that would have to be kept in step, and it does not depend on a -Wundef flag that some builds may not pass. The SSE2 and AVX2 conditions, including MGL_SCALAR, stay the same. I will update the header comment to explain why the macros are function-like.

One edge case needs care. Any code that tests MGL_VECTOR_UNIT_SSE2 or MGL_VECTOR_UNIT_AVX2 directly, without parentheses, would now quietly read 0, because a function-like macro name without () is not expanded. I need to search the project for such bare uses and change them to go through MGL_VECTOR_UNIT. A test should check two things. MGL_VECTOR_UNIT(SSE2) and MGL_VECTOR_UNIT(AVX2) should give the same values as before, both with and without MGL_SCALAR. A compile-failure check should confirm that an unknown unit name does not build.